The rip verification tests have drifted from what they claim. The verdict test is named for rips as read, damaged and shifted, and its comment says so, but no damaged rip is in its table. The file's opening comment still speaks of a database-shaped folder and several off-offset rips. The tests carry small helpers used only once, and an include nothing needs. The rip-log test also re-checks track bytes that belong to the extraction tests. I want the verdict table to cover a damaged rip, and the comments, helpers and checks to match what is really tested.

Right now `VerdictsOfRipsAsReadDamagedAndShifted` runs a table of cases through `--verify`: audio as read, audio made six samples late, and a disc not in the database. Each case gets its own image through the `Image` helper, which writes `ripN.bin`, copies the cue sheet with `disc.bin` renamed, and returns the new cue. The late audio comes from `Shifted`, which pads or trims by four bytes per sample. Despite the test's name and the comment above it, no case feeds a damaged rip through the table. Damaged audio is the case that most needs its verdict pinned, because only some tracks should fail.

I'll add a "one sample changed" case built from `damaged`, which the test probably already has ready. It goes in as the second entry. I expect status 1, verdicts of accurate, "not accurate (2 entries)", accurate, and the summary "2 of 3 tracks accurate". Those strings should be checked against the answer the test writes, since the answer holds two entries. Putting it second moves the late rip from index 1 to index 2. The JSON check after the loop reads a cue by name, so it has to point at `rip2.cue` or it would verify the wrong image. The JSON checks still assume the late rip, with `rip_offset` 6.

`Image` and `Shifted` each serve one place. `Shifted` handles negative shifts, but only +6 is used, so that is unused generality. I'll write the padded audio straight into the case: 24 zero bytes, then the pcm minus its last 24 bytes. I'll fold the image writing into the loop, with a short comment saying each case becomes an image of the disc holding its audio. `sheet.replace` returns the string, so it can go straight into `WriteFile`. The rename still depends on `disc.bin` being in the sheet, as it does today. With the helpers gone, `TestSupport.h` no longer seems needed here, though I need to confirm nothing else in the file uses it before dropping it. The other test file is being tidied the same way. Its FLAC, MP3 and WAV comparisons become one `Holds` check, and it sheds its unneeded includes, so both files end up alike.

The opening comment should describe what is really exercised. The answers come as a file or from a server on 127.0.0.1, and there is one rip made at another offset. I'll drop the database-shaped folder from that summary and make the offsets singular. The comment above the verdict test still mentions a folder that test_responseSource lays out, so I'll leave that wording for a separate look rather than rewrite it blindly.

In `TheRipLog`, one check compares `Track 01 - Vol 2.wav`, past its 44-byte header, with `disc.Track(1)`. The file already says extraction checksums are checked against the tools in test_dorvaneRip, and that file's format test checks every track's content. Repeating it here makes the log test fail for reasons that are not about the log. I'll remove it. The log reader still shows the WAV is named under `Tracks.0.File`, and the "not an AccurateRip answer" text is still checked.

For the tests themselves, the damaged case must fail only the middle track and exit with 1, while the other cases keep their existing statuses and summaries. The name counter has to stay in step so `rip2.cue` really holds the late audio. Otherwise the JSON `rip_offset` of 6 would quietly test nothing.